The API client test for per-operation requests checks too much. It repeats what the loopback tests already cover: the exact HTTP method and full URL of every call, and the absence of a body on finalize and delete. Any small routing change breaks it even though the web app still gets the right request. The test should keep only what this layer alone can catch. That is the timeout each operation waits, since a finalize of a long recording may take minutes. It is also that the chunk upload sends the segment's own buffer and the description update sends correctly escaped JSON.

Right now OperationsSendTheirMethodPathBodyAndTimeout runs five calls through the fake transport: a camera chunk upload, a description update, finalize, delete and createRecording. It then compares each recorded request to a table of method, absolute loopback URL and timeout. On top of that it checks that the chunk body is the same shared buffer as `data`, that the PATCH body is the escaped description JSON, and that finalize and delete carry no body. A comment already admits that content types are checked over loopback.

This duplicates the loopback tests, which exercise methods, paths and content types against the real web app. The duplication makes the unit test brittle. A change to the base URL or route layout fails here even when the end-to-end behaviour is right. I think the right scope for this test is what the fake transport can observe and loopback cannot easily pin down. One part is the timeout per operation: 60, 60, 600, 60 and 10 seconds, with 600 because finalizing a long recording can take minutes. The other part is body handling. Instead of building a separate test per concern, I'll keep one test and rename it to say exactly what it pins down. A short comment will point readers to the loopback tests for the rest.

For the timeouts, I'll gather `toSeconds(request.timeout)` into a vector and compare it to the expected sequence in one go. A missing or extra request then shows up as a size mismatch without a separate ASSERT on the count. The body checks use `requests.at(0)` and `at(1)`, so a short request list throws instead of reading out of range. I dereference the PATCH body directly. If it were null, that would crash the test rather than fail it cleanly, which I accept for a body that must exist. The pointer-equality check on the chunk body still proves no copy is made. The escaped-quote comparison still guards the JSON escaping.

Nothing else in the client needs to change. It is worth a look to confirm the loopback suite really does assert methods and paths for all five operations before I drop them here.